Dropping the sensor-set tile onto a sensor cell of the main list is unreliable: it goes through the platform's drag-and-drop, unlike the action tiles from the same palette. It should follow the same drag as the action tiles. The grid's owner decides where a tile lands, and the set is written into that step's sensor column only where the document accepts it. Step widgets should also sit on correct column positions from the moment they are created.

Today the grid turns on drop acceptance for the main list only and handles the sensor-set tile through its own dragEnterEvent, dragMoveEvent and dropEvent. These check for kSensorSetMime, read the set number from the mime text and call document_.DropSensorSet. Palette action tiles already go through DropActionAt, which the owner calls with a viewport point. Having two drag paths is awkward. The step widgets the owner places over the grid probably also get in the way of drop events meant for the viewport. So I'll remove the Qt drag handlers, the setAcceptDrops calls, the mime constant and the QDrag and QMimeData includes. In their place I'll make AcceptsSensorDrop public and add DropSensorSetAt(pos, sensorSet). It returns quietly when the cell refuses the set. Otherwise it drops the set, updates the viewport and emits Changed, as the old path did.

The owner can now highlight a valid target with AcceptsSensorDrop and land the tile with DropSensorSetAt. Whatever the palette tile used to do to start a QDrag with that mime type has to move to the owner's drag; that code needs a look. I'll also make ComputeColumnWidths public and call it at the start of CreateWidgets, because WidgetPlace relies on the current widths. Tests should check that a drop on a refused cell changes nothing and emits no Changed signal. They should check that an accepted drop writes the set to that row's column. They should also check that widgets created after a resize sit on the recomputed columns.